Two places read a PCM's dump text: the check for whether a sound server's plugin ends the chain, and the check for whether the server converts the rate. Each repeats the same open, dump, read and close steps. Only the second one guards against the buffer giving back no text. Both should read the dump one way, with that guard, so the checks cannot drift apart.

Today on_sound_server opens a buffer output, dumps the PCM and makes a string_view from text and length. It never checks whether text is null. It then loops over "PulseAudio", "PipeWire" and "JACK", folding the results into a bool by hand. rate_converted_by_server, in another file, repeats the same steps with its own variable names, but it does null-check text before copying it into a std::string. The duplication is where the null handling went missing. So I will lift the dump-reading into one function, pcm_description, declared in the header. It returns the description as an owned std::string, or an empty string when the buffer cannot be opened or yields no text.

Returning a string rather than a view matters, because the buffer is closed before returning and a view would dangle. on_sound_server then becomes an std::any_of over a namespace-level array of plugin names, and rate_converted_by_server calls the new function in place of its own copy. Its two exact "<-> ... PCM I/O Plugin" matches stay as they are. A test should pin down that a failed buffer open gives "" and that on_sound_server is then false. It should also check that a dump naming any one of the three plugins makes on_sound_server true.